The host hard-codes part of its wiring. Menus, tray, sidecars and the core window, webview, event, app and path operations are built unconditionally, and only a few services are named by the program. The program should list every host service it uses, in one place, so that what a page can reach is explicit.

Today `run()` hands the host a short list: dialog, opener, global_shortcut, notification, process and updater, with singular names taken from the old enum in the shell header. The host constructor then switches on that list and also builds menus, tray, sidecars and the core and path operations whether they were asked for or not. Since `Assembly` is moving into the application header, which takes the enum from a shared service table, `run()` has to include that header. It should name every service it relies on using the table's names (dialogs, notifications, menus, tray, sidecars, and the window, webview, event, app and path operations). If any are left out, they silently stop working, because nothing builds them implicitly anymore.

Order follows the table, not this list, so I keep the list readable rather than ordered. Global shortcut stays on the list. The command handler and setup hooks are unchanged. A test should pin down that each page name resolves to its own slot: "shell" maps to the opener, and services without a page name resolve to nothing.